The worker-run entry points still take the interface language as a bare integer, `languageNo`, and hand it on to the progress dialog. Elsewhere the dialogs are moving to a typed language value, so an int here lets any stray number reach the dialog's text lookup, and the two styles clash. RunJobOnWorker and RunOnWorker should take the language in the same typed form the dialogs now use, with the same behaviour otherwise.

Today RunJobOnWorker takes `int languageNo` and passes it unchanged to `RunDialog` when the 300 ms quiet timer fires and the dialog is created. RunOnWorker takes the same int and forwards it to RunJobOnWorker along with the flight's progress look. The number is used only there: once the dialog exists, its rejected signal sets `control.cancel`, and that path does not depend on the language. RunDialog's constructor now takes a `Language` and picks its texts with `Pick(RunTextSets(), language)`. So this file has to change with it, or it stops compiling.

I'm swapping the parameter type in both functions and renaming it to `language`. The header needs the matching declarations, updated doc comments, and an include of `base/texts3.h` for the type. I'm not adding an int-to-Language conversion here as a bridge. That would keep an unchecked number at this boundary, and callers probably already hold a `Language` like the other dialogs do. Everything else stays as it is: the copy-then-replace handling of state, the rethrow of RunCancelled, and the default `resultsPath`. Callers of RunOnWorker and RunJobOnWorker elsewhere still need a look to make sure they pass a `Language`. Tests that build these calls with an int literal need updating. A test should pin down that the dialog still appears in the chosen language and that cancelling still sets the flag.